During a trap storm, the system silently drops IPv4 SNMP traps at port 162 when the listener's receive buffer fills. Nothing tells the operator that traps were lost, so the monitor's picture can look complete when it is not. The listener should notice such drops, including drops that happen after traffic stops, and report how many were lost through a hook the application supplies. The application should write that count to the system log. No report should go out once the process is ending.

Today TrapListener::run blocks in poll with no timeout on the socket and the wake descriptor. It reads a batch with recvmmsg, builds forward datagrams, sends them on, and returns when woken or when a send fails. It never asks the system whether datagrams were dropped. The new platform::DroppedDatagrams reads SK_MEMINFO_DROPS through SO_MEMINFO at any time. Its comment says the per-datagram SO_RXQ_OVFL count only reveals a loss once a later datagram arrives. So I poll the drop counter instead of relying on ancillary data.

I keep a PortLosses helper local to the thread, built on m_socket. After each read, noteRead records the time. waitMs then gives poll a timeout, so a loss during the final burst is still reported when the socket goes quiet and poll returns 0. I also report when waitMs reaches 0 after a read, on wake-up before returning, and before returning on a failed forward send. This way the last count is not lost when the thread ends on a wake-up or a failed send. Reporting goes through a std::function set by setLossReport and guarded by m_reportLock. tellLosses copies the function under the lock and calls it outside the lock, so a slow logger never blocks setLossReport. The destructor clears the hook before stop(), because at exit there is no one to tell. The logger may already be gone by then.

Elsewhere, CMainApp installs LogTrapsLostAtPort before DLL_StartTrapThread, and a new string IDS_TRAPS_LOST_AT_PORT carries the count. Tests should check the following. A drop is reported after the socket goes idle. A wrapped counter gives a sane difference, since the count wraps. A DroppedDatagrams result of 0 means unknown and produces no report. Clearing the hook stops all calls.